Field-check warnings are built as free-form English strings with a hand-assembled prefix naming the field. That makes them hard to catalogue, compare, or render consistently with other reports. Field checks should instead report findings as structured entries drawn from the shared report catalogue, with the field identified properly.

Today FieldCheck keeps a label_ string shaped like field N ("name"): and its Warn takes a line number and a finished message, so every check glues prose onto that prefix and pushes it into findings_. The field's identity lives only inside text, and the wording is scattered across CheckType, CheckSize, CheckNumericValue and CheckChecksumOverlap. I want each report to carry a catalogue code plus the substituted values, so wording lives in one place. Warn becomes Report(line, Code, values). The label string becomes a Finding template, field_, that already names the current field, so each report can copy it and fill in the rest instead of reparsing a prefix.

The header now includes report/catalogue.h instead of check/finding.h. I'm assuming Finding and Code both come from there, and that needs a check. The converter switches from format/messages.h to the catalogue as well. Every check body in the source file has to move to codes, and field_ has to be set where the field starts. Tests should pin, for each check, the code, the values in order, the line, and the field the finding names.